Two test files each carry their own private helper for reading a sandbox control listing: send a control call and keep the non-empty lines after the "OK: n" header. The copies can drift apart. Tests should share one way to read listings (messages, references, ...) from the sandbox process.

Right now the sandbox server tests define a free ListingLines(text) that skips the first line of a reply and collects the non-empty lines after it. The exactly-once and kill tests define their own Listing(sandbox, name), which does the same parsing on sandbox.Control(name, {}). The logic is duplicated, and whoever writes the next test has to copy it again. SandboxProcess already owns Control, so it is the natural home: a member Listing(name) that calls Control with no params and parses the reply, plus a static ListingLines(text) for replies that don't come from Control.

The quicksend test still needs the static form. It prepends "\n" to a protocol reply so the header-skip drops nothing real. The parsing has to stay exactly as it is: throw away the first line, ignore blank lines. Control's ok flag still isn't checked, same as before. Both local helpers go away, and every call site except the quicksend one, including MessagesAtGateway, moves to sandbox_.Listing. The existing count and content assertions on the messages and references listings should pass unchanged. That is what shows the shared helper behaves the same.